The canvas drawing API has two parallel versions of each drawing call: one for the 640×480 canvas and a "Scaled" one for a window's pixels. Callers have to branch between them. There should be one drawSprite and one clearUncovered. Each should take an optional pitch and scale that default to the plain canvas. The result should still equal drawing at scale 1 and then scaling.

Right now drawSprite and clearUncovered write only to the canvas. drawSpriteScaled and clearUncoveredScaled take pitch and scale as leading arguments and write into an already-scaled picture. Because of this, drawList computes a `plain` flag and picks one call or the other twice. I'd rather fold the scaled forms into the plain names. Pitch and scale move to the end of the argument list with defaults of kCanvasWidth and 1, so existing canvas callers keep compiling unchanged. drawList then makes one call each. The scaled routine can still exist internally, working from a shared 64-bit clip so positions near INT_MAX don't wrap. I'm not keeping two public names, because they invite the same branching again in every caller.

The test checking that drawing into a scaled picture equals drawing then scaling has to use the new argument order for both the sprite draw and the coverage clear. It should keep asserting exact pixel equality at each scale and position. That check pins down that the defaulted canvas path and the scaled path agree.